In a small window, the test meant to check that every button stays reachable only checks the buttons on the tab that happens to be showing. Buttons on the other right-hand tabs, such as the polygon view's, go untested. The check should cover every tab, each shown in turn, so a squeezed tab cannot hide buttons unnoticed.

Today, after resizing the window to the small size and confirming it holds, the test walks every QPushButton child of the window and checks that the window's rect contains it. Children of hidden tab pages are found too, but their geometry is never laid out in the small window, so the test says nothing true about them. Meanwhile the polygon page is being put inside a scroll area so that a short tab scrolls instead of squeezing, and this test should actually look at that page in a small window.

I'll find the QTabWidget named "rightTabs" and require that it exists. Then I'll step through its indices, show each tab, process events so the layout settles, and check only the buttons that are visible to the window. The failure message should name the button and the tab index. Afterwards I set index 0 back so the status checks that follow run against the first tab as before.